The VST3 host test's opening comment says only that it loads the bundle and talks to it through the module. It does not say what the test covers or what VST3 hosting cannot guard against. Its standard includes are also split around the POSIX ones. The file should say what it checks and where its limit lies, with tidy includes.

The header comment describes how the test loads ORX640.vst3, through JUCE's VST3 hosting. It is silent on what the test exercises: identity, buses and layouts, parameters and programs, state, preparation at every rate and block size, threads, the editor, and repeated loading. I want to list those areas. I also want to state one limit plainly. A host that sends a block longer than the maximum it announced overruns the framework's VST3 wrapper, because the wrapper copies each block into buffers of the announced size before ORX640 sees it. Without that note, someone may add an oversized-block case here and expect the plug-in to survive it. Arbitrary block lengths are covered by the processor tests and the LV2 host test instead.

While I am in the file, <cmath>, <limits>, <memory>, <thread> and <vector> sit after the POSIX headers. I will move them into the sorted standard-library group. None of this changes behaviour, so the test should still build and exercise the same paths.